The check that runs before the mixer loads a sound only understands WAV files. Any other kind the mixer reads by content, such as AIFF, 8SVX, Creative Voice, Ogg Vorbis or FLAC, passes unchecked, even at a .wav path. A malformed header in one of those can still crash, hang or corrupt memory inside the mixer. The check should also refuse a sound whose conversion buffer would be smaller than the data the mixer copies into it. Errors should name the file's actual kind instead of always saying "WAV", so players and modders can tell what is wrong.

Today `allowsFile` opens the path with `SDL_LoadWAV_RW`. If that fails, it returns true, on the view that the mixer will refuse the file itself. That holds for WAV, but `Mix_LoadWAV_RW` picks its loader from the file's content, not its name. So an AIFF, VOC, 8SVX, Ogg or FLAC stream falls straight through the check, and the conversion its header implies is never looked at. The two error texts also hard-code "WAV".

I want the check to read the header of whichever kind the mixer would read, and get back the spec and byte length the mixer would end up with. That parsing belongs in its own unit, `SoundFile`, so this file only asks it three things: whether it hit a fault, whether it read the file, and the spec, length and kind name. A fault is a header the mixer itself would mishandle. In that case I set its text as SDL's error and refuse the file. A file no loader accepts still passes, as before. The kind string goes into both messages. I prefer this to adding per-format branches here, because the conversion logic should stay format-agnostic and only see an `SDL_AudioSpec` and a length.

There is a second hole, in `fitsBuffer`. The buffer the mixer allocates is `convertedLength` times `lengthFactor`. `convertedLength` comes from masking `length` with the complement of `frameBytes - 1`, which is how SDL does it. The mixer then copies the whole sound into that buffer. When the frame size is not a power of two, or the data ends in a partial frame, the masked length can fall below `length`. With a factor of 1 the buffer is then too small for the copy. So the class has to keep the original `length` as a member, initialised from the constructor's argument. `fitsBuffer` must require the product to be both at most `INT_MAX` and at least `length`. The check still only applies when a conversion is `needed`. The header comment should say so.

The tests should pin this down by comparison with a plain `Mix_LoadWAV_RW` in its own process under AddressSanitizer. For every generated file, we refuse exactly those the mixer crashes, hangs, makes a memory error on, or cannot load, and let everything else through. Fixtures are needed for each kind, written at .wav paths so that detection by content is exercised. They should sweep channel counts, bit depths, rates and lengths, including odd frame sizes where the mask shortens the length. The same fixture builders should be reachable from a small tool for the end-to-end tests.